Outputs that are switched back on under X11 come back wrong. If one remembers a scale other than 1, it lights up unscaled, because its scale matches what was described and nothing asks for it again. If another client switched it off, we know nothing of where it was, and it can land on top of an output that is already placed. Custom modes also misbehave when the size given to them comes out different once their timings are computed. Asking for such a mode again adds a duplicate, and removing one fails to match it. Re-enabling should restore the right shape and place without these problems.

Today the planner treats a scale as "asked" only when `d.scale` differs from the described scale. `transformOf` likewise returns the CRTC's current transform whenever the scale is unchanged. That held while a disabled output was always described at scale 1. Now `describe` restores a disabled output's remembered mode and scale, so an output can come back described at, say, 2 with no CRTC behind it. The scale compares equal, so nothing checks it against `scalable` or the range limits. Then `transformOf` looks up `m_now.crtcs` with a null CRTC, which can only yield an empty transform. The output comes back unscaled.

For the checks, I will treat the scale as asked when it changed, or when the output was disabled and its scale is not 1. That second case is the situation where the CRTC it gets has no transform yet. A scale of 1 needs nothing, so it stays exempt and outputs without transform support can still be switched on plainly. In `transformOf`, I keep the current transform only when the scale is unchanged and `server(d).crtc` is set; otherwise I derive it from `scaleTransform`. This keys on what the server actually has, rather than on enabled state, so the two stay consistent.

Placement is the second gap. `describe` now marks an output with no CRTC as `placementKnown = false`, meaning its position is just a default and not a place it held. Such an output probably sits at the origin and would be trusted as its own spot. `placeJoining` already knows how to move a joining output whose place is taken. So rather than add a second placement path, I give each joining output with unknown placement the position of the first placed output that is not itself joining. That way it follows the "place taken" rule. If no such output exists, its position is left alone, which is fine because nothing can collide with it.

Custom modes: the computed timings can differ in size from the `ModeInfo` that was asked for, and the server lists the mode at the timings' size. So I name and compare the mode at `timings->width`/`height`. I skip the addition when `was.customModes` already holds it, or when the plan already carries an addition with the same output and name. On removal, I match listed modes through `customModeOf`, which fills in the real size for names without explicit timings. This keeps it in step with how `describe` now lists them.

Tests should pin down four things. First, re-enabling an output remembered at a non-1 scale yields a scaling transform, and is refused on a transformless output. Second, an output disabled by another client is placed clear of existing outputs. Third, asking twice for a custom mode whose size the timings round adds it once. Fourth, removing that mode by the asked size deletes it.